The action bar under each question (show answer, collect, error feedback, notes) is currently built from literals scattered across files. The caption texts "收藏本题", "取消收藏", "添加笔记" and "查看笔记" are defined separately in the action bar, in the record browser and in the practice window. The element id prefixes and the command prefixes in the button URLs are likewise repeated wherever pages are read or parsed. One place should define the page's names and texts, so that the generated markup and the code that reads it cannot drift apart. The rendered output must stay the same.

Right now appendActionBar writes its markup with everything inline. That covers the id prefixes display_answer_, scbt_, errorProblem_ and notes_, the answer block prefix answer_result_, and the command prefixes ctfk, ctsc and note inside the window.location.href calls. It also covers the captions "显示答案" and "错题反馈". An anonymous namespace at the top holds kCollect, kUncollect, kAddNote and kViewNote. Both actionBarCaptions and CaptionLookup::captions pick between those with a ternary on whether a record count is nonzero.

The trouble is that other code depends on the same strings. The record browser keeps its own kCollectCaption and kUncollectCaption. The practice header declares collectButtonId, notesButtonId, verdictId and its own kCollectCaption, and parsePracticeCommand recognises "http://ctfk", "http://ctsc" and "http://note". If anyone renames a prefix or retypes a caption in one place, the page still renders. But the code that swaps the collect caption, or that recognises the click, quietly stops matching.

I'll have this file include a shared header, probably PageContract.h, that owns the prefixes, command names and fixed captions. Two small helpers, collectCaption(bool) and notesCaption(bool), replace the ternaries, so the yes/no choice of text lives once. I could instead move the anonymous constants into a header and leave the rest of this file alone. That still leaves the id and command prefixes hard-coded here, and those prefixes are what the parsers on the other side depend on.

Inside CaptionLookup I'll qualify the calls as pages::collectCaption and pages::notesCaption. The class very likely has members or parameters with nearby names, and the qualification keeps lookup unambiguous. I'm also adding notesButtonCaption(store, itemId), which uses the countRecords overload without an item kind. That is probably for the practice window, which updates the notes button after the user edits a note.

The rewrite changes where text comes from, not what gets emitted. The exact spacing in the markup has to survive: the double blank before id=, the "id =" with its space, the two blanks before type= on the feedback and notes buttons, and the stray semicolon after the showAnswer onclick. Each prefix constant also has to be spelled character for character as the old literal. The other files need their own changes. The record browser drops its local caption constants, the practice header drops its id helpers and caption, PracticeCommand becomes an alias of pages::PageAction, and those files include the command dispatcher header in place of PageCommand.h. I still need to check that every former user of the removed practice helpers now uses the shared names.

A test should render appendActionBar for a sample id with both caption states and compare it byte for byte with the old markup. It should also check that collectCaption and notesCaption return the four exact strings for true and false. A round-trip check is worth adding: take the command URL from the generated markup, give it to parsePracticeCommand, and confirm it yields the right kind and item id.